Screen readers do not learn when the content of our custom edit control changes from code. Examples are the answer field being cleared or set by the program. The control draws itself, so assistive tools keep announcing stale text. When the text changes, an accessibility text-change notification should go out carrying the old and the new value.

TNumeravaEdit::SetText(const QString&) returns early when the text is unchanged. Otherwise it overwrites text_, refits the width, restarts the caret blink if focused, and invalidates. Nothing tells the accessibility layer. Qt cannot infer it either, because this is a plain QWidget that paints its own text. A text-change event needs both the previous and the new string, so I have to capture the old value before overwriting. std::exchange does that in one step without a separate temporary assignment. I notify last, after the widget state is consistent, so a reader that queries the widget sees the new text.

The early return already means no event fires for identical text. The UTF-8 overload probably routes through this one, but that still needs a look. The shared helper lives in the platform AccessibleEvents header, as used elsewhere for name changes. A test should set the text and check that exactly one text-changed event arrives with the correct before and after strings. Setting the same text again should send none.